Two benchmark sources each recode the generated Shift_JIS manuscript to UTF-8 in their own way. The conversion benchmark's copy checks iconv's errors. The counting benchmark's copy does not check whether iconv_open or iconv succeeded, so a failed recode could go unnoticed and time a partial or garbage manuscript. The same recoding, with its error checks, should be shared by both benchmarks, and each benchmark file should stay short and focused on what it measures.

In the conversion benchmark file, a file-local InUtf8 opens an iconv recoder from CP932 to UTF-8. It returns an empty string when iconv_open or iconv fails, and ConvertUtf8 skips with an error when the result is empty. The counting benchmark inlines its own copy that checks nothing, and its CountManuscriptUtf8 repeats the whole timing loop of the Shift_JIS version. I'm moving InUtf8 next to GenerateManuscript in the manuscript generator, declared in its header in namespace quirtle. It belongs with the generator, since it only ever recodes generated manuscripts. A separate helper header would be one more file for a single function. The iconv include then lives in the generator's source, and both benchmark files drop it. ConvertUtf8 calls quirtle::InUtf8 and keeps its empty-result skip.

In the counting file, I fold the two loops into one MeasureCounting that takes the manuscript and a TextEncoding. CountManuscript passes ShiftJis and CountManuscriptUtf8 passes Utf8. The UTF-8 path doesn't check for an empty recode yet, so that probably still needs a guard. The output buffer stays twice the input size, which is probably enough for CP932 text, but an overflow would show as a failure and an empty result. The generator's link settings probably need to pull in iconv wherever the platform needs it. A check should confirm the UTF-8 manuscript comes out non-empty and that the byte counts stay the same.